The host-side X error test checks that a strict host hears the errors it provokes itself in every phase of the editor's life. It does not yet cover one case: a host that makes its own pixmaps, graphics contexts, Render pictures and shared-memory pixmaps on the editor's windows. Errors about those resources belong to the host, and the plug-in must not swallow them as editor errors. We want that checked at each phase: editor open, after gui.destroy, reopened, and with the host's window gone both before and after its loop turns.

Today the strict host handler counts an error as heard when its serial is in provokedSerials on provokingDisplay. Every other error ends the test unless it is the test's own look at the windows. expectHeard compares heard against errorsProvoked per phase. None of those provocations involve the editor's windows, though. A plug-in that sorts errors by the window they concern could wrongly claim errors about resources the host created with an editor window as their drawable. That is the gap I want to close.

To reach the editor's windows the way a real host would, I walk the host window's tree with XQueryTree, recursing into children. I keep only InputOutput windows, since only those can be drawn on, and I record each one's visual because XRenderFindVisualFormat needs it. After opening, I let the loop run briefly so the editor has actually created its windows. I also expect the list to be non-empty, so the check cannot pass vacuously.

On each window I make a pixmap, a GC, a picture (if the visual has a Render format) and an XShm pixmap (if the server supports shared pixmaps). Then I free each of them twice. The second free always fails with an error whose resource is the host's own ID, so I put its serial into provokedSerials and expect the handler to hear it. The first free can fail legitimately. That happens when the window is already gone, so the making failed and the resource never existed. For that case I add a second set, mayFailSerials, whose errors the handler swallows without counting them and without failing. The making itself fails with an error naming the editor's window. That error is rightly the editor's, and the handler must not hear it, except in one situation. If the host puts its handler in front again and the plug-in has its own connection, Xlib delivers those errors straight to the host unsorted. In that situation the makings' serials go into mayFailSerials too.

The GC needs special handling. XFreeGC releases the client-side record, so calling it twice would be a use-after-free. Instead I take the ID with XGContextFromGC, free the record with XFree, and issue FreeGC requests by ID through Xlibint's GetResReq under LockDisplay. Xlibint defines min and max macros, and those would break the standard headers, so I undefine them right after the include. For the shared pixmap, I create the segment with shmget, mark it IPC_RMID right after shmat, and attach it. Afterwards I detach, sync, and only then shmdt, because the server reads the segment only when a pixmap is made in it.

Each phase first clears both sets and heardErrors after an XSync, then syncs at the end and clears mayFailSerials. The result is the heard count paired with the number of second frees. I print both numbers along with the window count, because an empty or partial window list would otherwise be hard to diagnose from a failure alone.

The test should pin down that heard equals provoked in every phase: editor open, after gui.destroy, reopened, the host's window just gone before its loop turned, and after it has turned. In the later phases the editor windows may already be destroyed, so the makings fail, but the host's double-free errors must still reach it.